The rules grid is hard to use once it fills up. Its title row ("Rule", "Value") scrolls out of sight with the other rows, and the operator cannot reorder rows or columns. Under a dark system theme, the cells stay white but the text can come out too pale to read. The title row should stay in place while the rest scrolls, rows and columns should move by dragging, and grid text should be black in every theme.

GridCellPainter paints every cell white and the fixed title cells light grey, but it probably takes the text colour from the palette. A dark theme gives a light text colour, and that vanishes on the forced white background. I'll make the painter draw text black, and document that, since the cell background never follows the theme. The rules grid keeps its titles as row 0 of the model, so they scroll with the up to 35 rows. I don't want to move the titles into ordinary header labels: the tests and GridTexts still expect row 0 to read "Rule", "Value", and the grey fixed-cell look and text offset come from the painter.

So I'll add a QHeaderView subclass that sits as the grid's horizontal header. It paints each section with the grid's own delegate, using row 0's data, and row 0 itself is hidden. Dragging a title moves its column. A helper installs this header and also lets the operator drag any row by its cells, and SetupViews calls it for sg_rules. A test should switch to a dark palette and count dark pixels in the cells, reading from the header's viewport when row 0 is hidden. It should also check that the title survives scrolling and that rows and columns actually move.